The log-reading and following code (the follow window interface, clocks, output list, reading store and monitor) sits partly in the global namespace and partly in modMain, alongside settings. That makes ownership unclear. It should live together under one dedicated reading namespace, so the main window and tests refer to it consistently.

frmMain privately inherits FollowWindow and holds an OutputList, a SystemClock, a modMain::ReadingStore and a Monitor built from them. Today FollowWindow, SystemClock, OutputList and Monitor are unqualified and probably global, while ReadingStore lives in modMain next to Settings. The reading machinery is scattered across two namespaces. I'm gathering it all into a reading namespace; the new follow header already declares FollowWindow, FollowClock, SystemClock and FollowDisplay inside it. Settings stays in modMain because it is configuration, not reading. So frmMain keeps modMain::Settings and qualifies the rest.

In frmMain the only work is qualifying the base class and the member types. The Monitor initializer keeps its order: m_output, *this, m_clock, m_settings, m_readings. The FilterText, ShowFileSize and FollowingMoved overrides stay the same. They still override correctly once the base is reading::FollowWindow. The tests also need updating: their fake windows, clocks and list/view members, plus free functions like TailFile and AppendNewLines, now under reading. Other users such as OutputView still need a check. The existing monitor and following tests should then build and pass without any behaviour changing.